Several daemon modules each carry their own private copy of the same small helpers. The reliable-datagram code and the domain/portmap code each define their own routines to write and read 32-bit big-endian words. The log client and log server each have their own parser for numeric environment settings. The copies are identical today, but they can drift apart, and a fix made in one will not reach the others. I want each helper to exist once, shared by every module that needs it. The wire format and the environment variables' behaviour must not change.

In this file, `put32` writes a 32-bit value most significant byte first, and `get32` reads one back the same way. All the PDU header handling runs through them. `make_pdu` writes the magic at offset 0, the command at 4, the id at 72 and replyto at 76. `msg_send` writes the retransmit flag or 0 at offset 80. `msg_send_err` writes magic, command with `RDP_REPLY`, the id at 76 and the status at 80. `rdp_parse` and `rdp_handlepdu` read the same offsets back, and `rdp_handlepdu` also passes the values to `herror` when it reports a bad magic number. The domain module has a byte-for-byte identical pair, used for the RPC record mark, the portmap reply words and the 11-word portmap call. There is no bug here. The problem is duplication.

The log side has the same pattern with a different helper. The client and the server each define `env_ms`. It returns the parsed value only when the variable is set, non-empty, fully numeric and at least 0, and otherwise returns the default. Both sides use it for `FWD_LOG_RESEND_MS` and `FWD_LOG_PORT`. The client also uses it for `FWD_LOG_RETRY_MS` and `FWD_LOG_RETAIN_MS`. If the two copies ever disagree, a client and a server could read the same variable differently. For these I keep one definition, `logsrv_env`, in the server file outside its anonymous namespace, and declare it in the log client header so the client can call it.

For the byte-order pair I use the `log_put32`/`log_get32` helpers from `fwlog/fwlog.h`, and include that header here and in the domain module. The code suggests two other options. One is a new shared header under `fwu`. The other is `htonl`/`ntohl` with `memcpy`, which reads less clearly at these fixed offsets. The log helpers already sit in a header both modules can include, so reusing them avoids adding a new place for such helpers. Before switching I still need to confirm that the log versions are big-endian, work byte by byte, and take and return the same types as the local copies. If they did anything else, the PDU format would silently change.

Alignment matters. Offsets such as 72, 76 and 80 into a `std::vector<unsigned char>`, or into a stack array in `msg_send_err`, give no alignment guarantee. The shared helpers must not read or write through a cast `uint32_t*`. The `%08x` format in the magic-number error message expects a `uint32_t`, so the return type has to stay unsigned. The layout of `msg_send_err`, with the id written at 76, stays exactly as it is. For the environment helper, an empty string, trailing junk such as "12x", and negative values such as "-1" must still fall back to the default, and "0" must still be accepted.

Besides this file, the domain module loses its own pair and switches its call sites. The client and server lose `env_ms` and call `logsrv_env`. Every caller keeps its current defaults: the retry time times 1000, 2000 for retain, 5000 for resend, and the port expressions. I also need to check that the rdp and domain targets link against the library that provides the log helpers. If they do not, the build setup needs changing too.

A test should build a PDU with `make_pdu` and check the raw bytes at offsets 0, 4, 72 and 76 against explicit big-endian values. It should then run the bytes through `rdp_parse` and compare the fields. It should send an error PDU and confirm the status bytes land at offset 80. For the domain module, a canned portmap reply should still parse to the same rows. For `logsrv_env`, the test should cover an unset variable, an empty one, junk, a negative value, zero and a plain number.